When standard output can't be written, for example because the disk is full while output is redirected to a file, the command still exits 0. The output is lost and nobody is told. The tool should report a failed write to standard output on stderr and exit non-zero. A reader that closes early, such as piping into `head -1`, should still end quietly. Scripts rely on the exit status to trust what they captured.

Right now main hands std::cout to Terminal and calls std::cout.flush() at the end. It never checks whether any write failed, so a short write or ENOSPC vanishes and runMain's code goes out unchanged. iostreams only set badbit and throw away errno, so I can't tell a full disk from a closed pipe after the fact. So I'll put an ostream over a streambuf on STDOUT_FILENO (FdOutBuf from util/fd_stream.h) that keeps the errno of the first failed write. After flushing it, I'll print osErrorText("write", "standard output", e) and turn a zero code into 1 unless the error is EPIPE. A command that already failed keeps its own code. I'll still need to check that SIGPIPE is ignored somewhere, or EPIPE never reaches us.

Because this buffer isn't std::cout, the automatic tie between cout and cin/cerr is gone. I'll tie std::cin and std::cerr to the new stream so prompts and buffered output appear before input is read or an error is printed. Both ties have to be cleared before returning, because those global streams outlive the local `out` and could otherwise flush a destroyed object. Tests should cover three cases: writing to a full device such as /dev/full gives the message and exit 1; an existing non-zero code stays as it is; and a closed read end gives no message and leaves the code unchanged.